When a profile file exists but cannot be read, the profile functions silently behave as if the key were absent and return defaults. Someone whose settings file is a directory, a FIFO, unreadable because of permissions, or over the 1 MiB size limit gets no hint of why their settings are ignored. Callers need a way to ask, for a given path, why that file cannot be used, as a short human-readable phrase, and to get nothing back when the file is simply missing or is fine. That way a real problem can be reported without complaining about absent files.

Today ReadWhole opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or device cannot block the open. It returns Missing on ENOENT and Unusable on any other failure. It also returns Unusable if fstat fails, if the file is not a regular file, or if st_size exceeds kMaxProfileBytes. Each of those cases collapses into one status, and the reason is lost. The status is all a caller can ever learn, so nothing can say "it's a directory" or "permission denied".

I'll split the open-and-check part into a helper that fills in a UniqueFd and also gives back a reason string. ReadWhole calls the helper and keeps its current behaviour and signature. A new public ProfileFileProblem(path) calls the same helper and turns the reason into a std::string. It returns an empty string when the file is missing or usable. I could have added an out-parameter to ReadWhole, but diagnosing the file should not mean reading it, and sharing the checks means the reported reason always matches what the read path actually refused. The reasons are plain literals or ErrnoText output, which I expect from Result.h, so that include is needed. The size message says "larger than 1 MiB", which assumes kMaxProfileBytes is 1 MiB. I need to check that constant so the text matches it.

I have to capture errno right after ::open, before anything else can overwrite it. ENOENT maps to a null reason, because a missing file is not a problem. For a non-regular file I tell a directory apart from everything else, because a directory is the likely mistake. An fstat failure reports its own errno. UniqueFd needs a Reset method and a default constructor, which I should confirm exist. ProfileFileProblem has to be declared in the header, and callers that want to warn have to start using it.

Tests should check these cases. A missing path gives an empty string, and so does a normal small file. A directory gives "a directory". A FIFO gives "not a regular file" without blocking. A file over the limit gives the size message. A file with no read permission gives the errno text, and that test only works when not running as root. The existing read tests should still return the same defaults, which shows ReadWhole's behaviour is unchanged.